The Options dialog has no way to choose the text encoding used for ID3v1 tags. Users whose tags were written in a non-Latin code page, such as Shift_JIS, get their titles and artists read and written wrongly. The dialog should offer an encoding list that starts on the current choice. OK should apply the choice and Save should keep it across runs, without touching the lists.dat file that other installations read.

Today FrmOption::Form_Load fills the controls only from the Settings held by the main window. Applied() turns them back into a Settings, cmdOK_Click assigns it, and cmdSave_Click writes it with SaveSettings. The ID3v1 code page belongs to the program's own settings, which are stored in settings.conf beside the window layout, not in lists.dat. So I keep it as a separate ProgramSettings value. I seed cmbId3v1Encoding with the current code page's name(). I add AppliedProgramSettings(), which starts from the current program settings and replaces only the code page. It does this only when CodePage::Named recognises the chosen text, so an unknown entry leaves the setting as it is and doesn't reset it to a default.

OK assigns both structs. Save writes the program settings first and the lists settings only if that succeeds. A failure from either one shows the same stop message and keeps the dialog open. In that case neither value in memory changes, even if the first file was already written. The ID3 window already reads the code page through program_settings(), so applying the choice in memory is enough for it to take effect without a restart. A test should check that the combo shows the current name, that OK changes the code page, and that Save writes the Id3v1Encoding line while keeping the file's other lines.